The source files are not formatted consistently with the project's formatting rules. Long initializer lists, lambdas and expressions run past the line-length limit. Short template declarations are split over two lines. Closing-namespace comments use two spaces before `//` instead of three. Includes are out of alphabetical order. The code should be formatted to the agreed style across all files, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

This file holds the bill-code form: `TfrmF_SetBillCode`, a local `Named` helper template, `FormatOfRow`, and `SaveFormat`. Functionally it is fine. The problem is layout. `FormatOfRow` builds its `BillCodeFormat` return value from five `FieldByName` reads, and two of those lines pack two fields each, which runs them past the column limit. In `SaveFormat`, the `set` lambda is written on a single long line. The `Named` template puts `template <typename T>` on its own line where the style wants it merged with the declaration. The anonymous namespace closes with `}  // namespace`, but the style wants three spaces before the comment. Other files share the same issues, so I am treating this as a pass across the whole project, not a one-off edit. I will reflow the test fixture's SQL strings and hostile-name list, move the `figures/CalcSum.h` include into sorted position, and break long conditions and calls in the stock-bill editor.

I want the result to be purely whitespace and line breaks. Each field read keeps its order, so the aggregate initialization of `BillCodeFormat` maps the same values to the same members. The `set` lambda keeps its capture of `rows` and its body, and the `DAYSEQ != 0` and `SPACEBAR == 1` comparisons stay exactly as written. No new test is needed; the existing bill-code tests should pass without changes, and that confirms nothing semantic moved. Running the formatter a second time should produce no further changes.